The fixture command and the single build do not check all output names before the long estimate. Some bad names only fail after the work is done, or are taken quietly: empty values, a wrong ending, a missing folder, bytes that are not valid in the locale's encoding, "-", and a path that is really standard output. Writing to standard output would mix the file into the report or overwrite it. Charts also fail when an inherited QT_QPA_PLATFORM has no display behind it. A stop signal that comes while the report and files are being written should end the program with 128 plus the signal and leave no half-written file.

Today `ApplicationForFiles` picks the offscreen platform only when QT_QPA_PLATFORM is empty. A user whose session exports "wayland", running without a compositor, gets a program that ends when the first chart needs a QApplication. `nameFromBytes` in the picture-file code checks that a name round-trips through the local encoding, and nothing else about where the file points. In the fixture parser, `--optimise=` with an empty value runs `getline` over an empty stream, finds no words, and is probably accepted as if nothing was asked.

For the platform, I will always set offscreen. I could instead inspect WAYLAND_DISPLAY or DISPLAY and fall back only when they are missing. That means chasing every platform's own way of failing, and these charts never need a screen at all. For standard output, matching the string "/dev/stdout" would miss /proc/self/fd/1, and it would also miss the case where stdout is redirected to a file and the user names that same file. So I compare the device and inode of `fstat(STDOUT_FILENO)` with those of `stat` on the name. A literal "-" gets its own message, because users expect it to mean standard output, and nothing may be written under that name in the working directory. The empty `--optimise` value gets the same wording as an unknown word, with `''` as the word. While I am in the parser, the fixture options move onto the shared input table, so `--bins`, `--steps`, `--tolerance` and `--min-uniformity` take their bounds from one place.

For the stop, the files must not be begun once the signal has arrived, and a file already started should be finished whole. Deleting partial files after the fact would leave a window in which a truncated file exists. The fixture code will need to hold the outputs as pending until the stop check allows them. How the existing pieces fit that still needs a look.

The stop test is the delicate one. The signal has to land after the estimate and before the files. I fill a pipe in non-blocking mode until a write fails, then hand its write end to the child as standard output. The report then blocks, and I wait for `/proc/<pid>/wchan` to show `pipe_write` before sending the signal. After that I drain the pipe so the child can move on, and expect status 128 + signal, a standard error of exactly "kavrol-cli fixture: stopped\n", and neither bins.csv nor cut.svg present. I run it for SIGTERM, SIGINT and SIGHUP. This needs a test helper that starts the program with a chosen stdout and exposes `started`, `pid`, `signal` and `wait`. If no such helper exists, I will write one.

The names test checks the whole of standard error for each case. That covers the three empty names, the empty `--optimise`, a `.txt` plot, a `.png` template, a missing folder, an `\xff` byte, which is reported with a replacement character and the EILSEQ text, and /dev/stdout for both the fixture command and `--physical`. Exit status is 2 for usage errors and 1 for refused files. For the fixture runs, standard output must be empty, which proves the refusal came before the report.

Finally, the "-" case must leave the directory empty. The chart case sets QT_QPA_PLATFORM to wayland and unsets WAYLAND_DISPLAY, which the child probably inherits. The single build must then still succeed and write p.png, and the test restores offscreen afterwards.